Creating a large pixmap costs memory and time in proportion to its full size, even when most of it is never drawn on. The pixel and index buffers are zero-initialised element by element, and indexed pixmaps then write the first palette colour into every pixel again. Resizing does the same fill a second time. Big canvases should be cheap to create and to resize, and untouched areas should not use memory until they are drawn on. The visible result must stay the same: every pixel still starts as palette entry 0's colour.

Right now uxpxmap_create_palette allocates pm->pixels with a value-initialised new[] and, for indexed formats, pm->indices the same way. Both of these write zeros across the whole buffer. In the indexed path it then loops over every pixel and stores pm->palette[0]. uxpxmap_resize creates a fresh pixmap through the same function, copies the old palette in, and runs the same full-buffer loop again with the copied palette's first entry. So every element of a large canvas is written at least once and sometimes three times. That commits all of its memory at once.

I want to allocate both buffers with std::calloc. For large blocks, calloc usually gets fresh pages from the system that are already zero. The allocator can then skip the memset, and a page is only backed by memory once it is touched. Plain new[] with () can't give that, because the value-initialisation is an explicit write. Since pixels and indices now come from calloc, uxpxmap_destroy has to release them with std::free rather than delete[]. The palette and colour_cache stay as new[]/delete[], so the two allocation styles must not get mixed up per field. Anywhere else that allocates or frees pm->pixels or pm->indices probably needs the same check.

The fill step matters just as much. grey_ramp gives palette[0] the value 0 when i is 0, so a fresh indexed pixmap's first colour is 0 and the fill loop would undo the lazy zeroing. I'll pull the fill into one helper, fill_with_first_colour, that returns early when the colour is zero and otherwise writes every pixel. create_palette and resize both call it. In resize the copied palette[0] may not be zero, and in that case the fill still happens, which is correct. The count in resize is width times height in size_t, matching what create_palette allocated. The count of zero stays guarded because pixels is null then. Passing a null pointer with count zero to the helper is harmless because the loop doesn't run.

Tests should check the following. A freshly created RGB pixmap is all zero. An indexed pixmap has all pixels equal to palette[0] and all indices zero. A resize after setting palette[0] to a non-zero colour fills every pixel with that colour. A zero-sized pixmap creates and destroys cleanly. Create, resize and destroy cycles should also run cleanly under a sanitizer, to catch any leftover delete[] on calloc'd memory.